The bounds that are asked at every trick of the search, sursPreneur and sursDefense, run as ordinary out-of-line calls in this file. Their helpers are tucked in an anonymous namespace there, so the search cannot work them out in place where it asks for them. The table-driven card count also exists twice, once here and once in the search, with two names and slightly different comments. I want the sure-trick bounds to be computable inline by the search, and one shared card-counting routine that both the bounds and the search use. The results must not change.

Today this file keeps its own 2048-entry table, TableBits, inside an anonymous namespace. The function nombre reads it in two 11-bit halves to count the cards of a one-suit mask. Next to it sit dessus, petitEt21, pointsAtouts, plusFaibles, plusFaiblesFigures and lireMaitres, all local as well. sursPreneur and sursDefense are member functions defined here on top of them. The search calls those two at every trick it reaches, so each call is a real call and the compiler cannot fold them into the caller. The search file also carries an identical table behind nbBits.

What I want is for the two sure-trick guarantees to live in the header as inline definitions after the Bornes struct. Then the search can work them out in place. Everything they touch has to be visible from the header too. So the card count moves there as a single inline constexpr table with an inline nombreDeCartes. dessus, petitEt21 and plusFaibles become static members of Bornes. lireMaitres becomes a const member that reads atoutsPreneur and atoutsDefense directly, instead of taking them as arguments. The search's nbBits then just forwards to nombreDeCartes, so only one table remains. I keep the name nbBits there so its call sites don't have to change.

plusFaiblesFigures is different. It stays out of line as a static member defined in this file, keeping its [[gnu::noinline]]. It is the rare path, taken only when k exceeds unes. The cheap test in plusFaibles should inline into the hot bounds, while the mask work on the faces should stay a call and not bloat every caller. It still needs masqueDesHautes, which can stay in the anonymous namespace here because only this definition and nombreDeHautes use it. The same goes for plusFort, coutGarde and nombreDeHautes, which stay put. pointsAtouts is only used by sursDefense, so it probably gets folded into the header version or written out there. I need to check that no other use of it here breaks.

In this file, every remaining call to nombre changes to nombreDeCartes. That covers the trump counts in encaisserPreneur, the per-defender k[j], the bouts counts, petitMene and the count of dessus(...) in the sorting loop, plus the bouts in toutPreneur. dessus keeps working in those member functions as the static member. The header needs <algorithm> for std::min and std::max in lireMaitres and the moved bounds. Moving the table into the header with inline constexpr avoids a separate copy per translation unit and any ODR trouble.

On edge cases, the logic must not shift. dessus with b equal to zero returns a whole, so a taker facing no defence trumps masters all his trumps. lireMaitres only writes g.lus[ATOUT] when both sides still hold trumps, because __builtin_clz of zero is undefined. The table counts bits 0..21 across two halves, and masqueDesHautes packs the faces, the Petit and the 21 into bits up to 17, so that still fits. Both bounds must keep SOURCE_SURES, the Excuse's 8 half-points, the petitAuBout values 2 and 1, and the (n+2)/3 share for the defence.

For tests, I'd pin sursPreneur and sursDefense on fixed deals against their current outputs: points, bouts, petitAuBout and lus. That should include a hand where plusFaibles has to fall through to plusFaiblesFigures, a side with no trumps, and each side holding the Excuse. I'd also check that nombreDeCartes agrees with a plain bit count over all 22-bit values, and that a full search returns the same scores as before.